Several test fixtures each build their own scratch folder in the system temp directory, each with its own naming, cleanup and file-writing helpers. The disk file store tests are one of them. Tests should share one way of getting a private, self-cleaning folder and writing files into it. That cuts duplication and keeps the folder lifetime and naming consistent across the suite.

Right now DiskFileStoreTest builds dir_ in SetUp from the temp directory and the current test's name, then wipes and recreates it. TearDown restores owner permissions on the "locked" subfolder and removes the whole tree. PathOf joins names onto dir_, and WriteDirectly opens an ofstream there. The crash recovery fixture is moving to the shared ScratchFolder helper in the test_folders support header, and this fixture should too. PathOf becomes folder_.File(name), and WriteDirectly becomes folder_.Write.

One thing needs care. The locked folder has its permissions removed, so the helper probably can't delete it unless access is granted back first. The destructor has to re-add owner_all before folder_ is destroyed. Members are destroyed after the destructor body runs, so doing it in ~DiskFileStoreTest works. dir_ stays as a member because the locked-path code still uses it, and it is initialised from folder_.Path(). It must be declared after folder_ so the initialisation order is right. The existing tests, including the locked-folder cases, should pass unchanged and leave nothing behind in the temp directory.